The value-search test files each carry their own copy of the same loop: run a statement, then turn its first column into the text the value lists display. The copies can drift apart. Each test file should get that text from one shared place, so every test compares against the same value-list rendering.

In this file, `distinct(path, sql)` opens an SQLite connection and then runs the statement inline. If the query fails, it returns the status description in angle brackets. Otherwise it walks the recordset from MoveFirst to EOF and maps `Value(0)` through `panel::ValueListText`, falling back to "<no text>". The Postgres value-search test has the same loop over its `db`, copied line for line. A fix to how value lists show a value would have to be made in every copy.

I'm moving the loop into the shared value-search header as `tvltest::listedValues(ConnectionPtr, sql)` and keeping the error and fallback strings exactly as they are. Here `distinct` keeps opening the connection and its "<no connection>" early return, then hands `c` to the helper. The header now needs `platform/data/Connection.h` and fully qualified `tvl::` names, because it sits in `tvltest`. The existing tests that call `distinct` should behave the same afterwards, and that is what I'll check.